Tests that open connections against the server can only wait for the count to reach zero (WaitNoConnections) or block on the listeners' cap. Nothing waits, against a fixed deadline, for the live count to fall below some number and then reports the count. Tests that check connections closing one at a time need this.

ServerContext keeps an atomic liveConnections counter and an idle_ condition variable guarded by idleLock_. WaitNoConnections waits on idle_ with a relative timeout until the count reaches zero and returns a bool. WaitForRoom waits with no limit until the count is under a limit or a stop flag is set. Neither fits a caller that wants the count to drop below an arbitrary number and then wants to know where it ended up. A bool only tells whether the wait succeeded. A relative timeout also adds up wrongly when one deadline covers several waits in a row.

I'll add WaitFewerConnections(count, deadline). It uses wait_until on a steady_clock time point with the predicate liveConnections < count, then returns a fresh load of the count. That return value is the real state after a timeout, so a test can assert the exact number. It reuses the same lock and condition variable, so ConnectionEnded presumably already notifies idle_. That is worth a check. The header needs <chrono>. A test should pin down two cases: the call returns early once the count dips below the threshold, and it reports the current count when the deadline passes first.